The SRCP client component and its two sessions are documented as main-thread-only. Connecting, disconnecting, sending commands, reading answers, registering device groups and dispatching INFO lines are all meant to happen on the GUI thread. Nothing enforces this today. A caller who reaches these entries from a worker thread gets a silent data race on the connection state and the group registry, and the damage shows up far from the real cause. In debug builds, such a call should stop the program at once with a clear message, so the misuse is caught where it happens.

The base session's ConnectBy and Disconnect change m_open and m_generation and reap reader threads. SendCommand and ReceiveAnswer drive the command exchange, and the info session keeps m_registered and per-group lists that DoDataReceive walks when it dispatches a line. The headers say all of this runs on the main thread and that the reader hands lines over through the MainThreadDispatcher. No code checks that any of it is true. The component's own entries are just as open: Connect, Disconnect, SetConnected, SetEmergencyStop, the host, port and log setters, and the ini read and write. Any of them can be called from another thread and will quietly race with the main thread.

I plan to put QUARN_ASSERT_MAIN_THREAD() at the top of each of these entries. That covers the base and info session ConnectBy and Disconnect, SendCommand, ReceiveAnswer, RegisterDeviceGroup, UnregisterDeviceGroup and DoDataReceive, plus the component's operations. I prefer this to adding a mutex. The design is explicitly single-threaded, with the reader thread only handing lines off, so a lock would hide misuse instead of reporting it. It would also add contention on every command. The assertion goes first in each function so it fires before any state is touched. In DoDataReceive that means before the empty-line early return. In RegisterDeviceGroup it means before the null check, so even a harmless-looking call from the wrong thread is caught. I leave the reader thread's own code alone, because by design it never touches these members. The header comments should also say that these operations assert the thread.

The test expectations depend on how the macro behaves. Judging by the test's expected message, "must run on the GUI thread", and its skip under NDEBUG, it probably compares against the thread of the installed main-thread dispatcher and aborts in debug builds only. Some entries, such as Connect with no server, throw after the check. For that reason the test thread catches exceptions, so the death really comes from the assertion.

The test needs a death test for each entry. Each case installs a ManualDispatcher, builds a client over MemoryTransports that never connect, calls the entry from a std::thread, and expects the process to die with that message. The death test style should be threadsafe because of the extra thread. The test must be skipped under NDEBUG. The ini cases need a real IniFile, and SCOPED_TRACE shows which entry failed.